Running `--history-list SITE` or `--changes SITE` before any run has been stored creates an empty history database as a side effect. A read-only query should not leave a file behind. It should report that no runs exist and write nothing to disk.

Today `ShowHistory` always makes a `HistoryStore` and calls `Open(file)` before asking for `Runs(siteKey, listing ? 0 : 2)`. Opening the store probably creates the SQLite file when it is missing, so a query that only reads still creates the history. I want a missing file to count as a history with zero runs. I can do that by leaving `listed` default-constructed and skipping the open. The listing and changes paths already print their text from `listed`, so they should fall through unchanged. I'll still check that a default `HistoryRuns` reads as ok and empty. I'm not adding a read-only mode to `Open`, because that would widen the store's interface just to serve one caller.

Edge case: if `std::filesystem::exists` reports an error, I'll open the store anyway, so the store's own error message reaches the user instead of a misleading "no runs". The test should call `--history-list` and `--changes` on a fresh directory. It should expect "No run of mysite.test is stored in" with exit 0 from the listing. It should expect exit 1 with "holds 0 run(s)" from `--changes`. Finally it should assert that no `history.sqlite` file exists afterwards.